When the program cannot save because the disk is full, the record file is locked by another program, is read-only, has been moved or deleted, or is damaged, the error box shows only the database engine's own terse message. Users cannot tell what went wrong or what to do. They should get a plain Chinese explanation with a hint for each of these cases, with the engine's text still shown after it for diagnosis. Other errors keep showing the engine's text alone.

Today `StoreError::text` returns the error's trimmed `databaseText()`, or its trimmed `text()` when the engine gave none. That is all the user sees. The useful signal is in `nativeErrorCode()`, which for this engine holds the numeric result code as a string. I mean to parse that code and map its low byte (busy and locked, read-only, I/O error and can't-open, corrupt and not-a-database, full) to a short explanation. The moved-store case needs one special check before the switch: the extended read-only code `ReadOnly | (4 << 8)`. It would otherwise fall under plain read-only and send the user off to check permissions, when the real advice is to restart. If the code does not parse, or it falls outside these groups, I return nothing and the text stays exactly as before. Otherwise the text becomes the explanation, a newline, and then the engine text in parentheses. I keep the old body as a private helper, and I also expose `explanation` on its own, probably for callers that want only the plain part. The header comment changes to match.

The tests should check that a save after the store was removed or renamed gives an error starting with the moved text. A save while another connection holds an exclusive lock should start with the in-use text and still contain "locked". A file-size limit may show up as either the full-disk text or the I/O text, depending on where it strikes, so that test has to accept both.